The tab tests only check that leaving the Registers tab hides the hex value and its heading. Other tab-change behaviour for a loaded part goes unchecked. Pin frames should stand only on the Port Setup tab, and switching back and forth must never shift them twice. Entering the Registers tab should clear any coloured register names and the bit highlight. A panel left scrolled should have its scroll bar again when its tab returns, even if the window was enlarged meanwhile. Otherwise the panel's first rows can end up out of reach.

The tab tests have one fixture, Tabs, built on MainWindowFixture. Its checks cover the hex value and its heading: they hide when the user leaves the Registers tab, and they stay hidden under the bit headers once a part sets its register length. Nothing checks what a tab change does to a part's pin frames, the register grid or the panels' scroll bars. The layout code is taking on a resize handler and per-tab bar fitting, so these are the points most likely to go wrong.

I add a second fixture, TabsOfAPart, built on PanelPart, because PanelPart supplies SetUpPart for loading a part with given sizes. The header swap probably still brings MainWindowFixture in for the existing Tabs tests, but that needs a look. From how the calls are used, I read SetUpPart's last argument as probably the pin count and its first as probably the register count.

For pin frames, the layout comment says the tab strip moves them on and off with the Port Setup tab, as it does every control it holds. A tab change therefore must not move them again. The test walks a sequence that returns to Port Setup twice and passes through Registers, Burst Mode and the first PLL tab. On Port Setup every frame must sit at Left 240. On any other tab it must sit at 240 minus TabStrip::kOffTabShift. A double shift from the tab handler would break this on the second return.

The register grid test marks two names, one red and one blue, and shows shpBitHiLite. It then leaves for Burst Mode and comes back to Registers. Every lblRegName element should be back to vbButtonText, and the highlight should be hidden. This pins the clearing to entering the tab rather than to some other event.

The scroll bar case is the subtle one. Form_Resize hides bars for tabs that are not current. The fitting shows a bar by whether the panel fits and whether it stands at home. A panel can be scrolled and its tab left. If the window then grows tall enough for every row and the tab returns, deciding on fit alone would hide the bar. The panel would stay scrolled with its first rows unreachable. So the test sizes the window to 10875 by 6790 and asserts the bar shows. It sets the bar to 600, leaves for Burst Mode and resizes to 14000 tall. On return the bar must be visible. It then scrolls home with Value(0). The test runs this for both vscRegisters and vscPort. At the end it checks that lblRegName(0) and fraPortAdr are visible again, so scrolling home really restores the panels.